Layers can't be managed from the application yet. The Add Layer and Delete Layer commands do nothing. The layer tab bar isn't tied to the document, so picking a tab doesn't switch layers. The administrator check always answers yes, so every user can change the project's design. Adding a layer should make it active, select its tab and show it. Deleting should remove the current tab's layer. Design-changing commands should be enabled only for an administrator, so ordinary users can't alter the project.

Right now CPNApp::OnCommand hands a command to the view first and then handles file open, save and About itself. Nothing answers ID_ADD_LAYER or ID_DELETE_LAYER. OnUpdateCommand enables a few entries and returns false for everything else, so the design commands fall through. The frame's administrator check is a lambda that always returns true, and no code links the frame's tab bar to the document or the view.

I plan to give AppMainFrame a ConnectView step and call it in InitInstance right after the main window is created, since that is the first point where the frame, document and view all exist. It will wire the administrator check to the document's IsAdministrator, hand the tab bar to the document, route tab selection to SelectLayer plus ShowActiveLayer, and install the login hook.

In the app itself, ID_ADD_LAYER goes through a new OnAddLayer. NewLayer returns null once all 32 layers are used, so I check for that before calling UpdateLayer and ShowActiveLayer. ID_DELETE_LAYER calls DeleteLayer, which refuses with a message when only one tab is left, and then calls ShowActiveLayer.

For enabling, I prefer a single list of design command ids checked in OnUpdateCommand over a separate case for each one. Anything not in the list still returns false as before. Listed ids are enabled only when a document exists and its user is an administrator. The default case now breaks out of the switch instead of returning.

Tests should pin down a few things. Design commands must be disabled for a non-administrator and enabled for an administrator. Adding a layer must select its tab and make it active. Deleting the last remaining tab must be refused.